When I'm signed on with more than one account and a buddy is on each of those lists, that buddy's sign-on or sign-off sound plays once per account, back to back. It should ring only once per real coming or going. Doubled or tripled chimes are noisy and make it look like the buddy flapped on and off.

Right now OnBuddyChanged works out the event from the old and new user state. Unless there is no event, or the buddy is the account itself, it calls OnBuddySignOnOff straight away. Each connection gets its own presence update for the same buddy, so each one rings. To fix that, the sound manager has to remember what it last heard for each buddy. I'll keep a map in the class, keyed by the compact screen name lowercased with CharLowerBuffW, so "Bob Demo" and "bobdemo" match. Each entry holds the event, a GetTickCount tick, and the connection pointer, which is only compared and never dereferenced.

A later notice counts as the same event only if three things hold: the event matches, it comes from a different connection, and it arrives within a short window (5000 ms). If the same account reports another sign-off, that is a real new event and must still ring. The tick difference is taken unsigned, so GetTickCount wrapping around does no harm. I'll update the entry on every event, heard or not.

The test signs on two accounts, Alice and Carol, that both list Bob. It waits until both see Bob online, then signs Bob off, waits until both see him gone, and expects exactly one sign-off sound to have played. This needs Carol added to the test account data.